The JSON shape for a journal step's changes (table name, account, sign, before, after) is spelled out twice: once in the editor automation's step output and once in the CLI history JSON printer. The two can drift apart. Both outputs should share one definition, so that the field names and the table labels stay identical.

Right now stepJson in the automation file loops over s.changes. For each change it builds an object with "table" set to "intermediari" when c.rows is journal::Rows::Intermediary and "correlazioni" otherwise, plus account, sign, before and after. printJson in the history command has the same loop, but it builds nlohmann::ordered_json instead of plain json. That difference is why I don't just move a json-returning helper into one place. The history output uses ordered_json so its keys keep insertion order, while the automation side uses the sorted json type. So I'll write a small template parameterised on the JSON type, changesJson<J>, in a shared apps/cli header. Each caller then picks its own type. The array contents don't change, and an empty changes list still yields an empty array.

Both translation units need to include the new header. A test should pin down the per-change fields and both table labels, "intermediari" and "correlazioni", for each JSON type. For the ordered type it should also check key order.